If a FIFO, or a symlink to a character device such as /dev/zero, sits where a game's INI file should be, the INI helpers misbehave. Opening a FIFO with no writer can block forever, and reading from /dev/zero never ends. Either one can hang the tool. What I want is for every INI operation to fail immediately when the path is not a regular file: writing, deleting a key, erasing a section, reading a value, listing keys and loading lines. Loading should report an error message, and the special entry must be left untouched.

The INI helpers (WriteKeyToFile, DeleteKeyFromFile, EraseSectionInFile, ReadValueFromFile, ListKeysInFile, LoadLinesFromFile) probably open the path with ordinary stream opens and read until EOF. A regular file or a missing file works fine that way. A FIFO is different: opening it for reading blocks until some writer appears, and a link to /dev/zero produces zeros without end, so a load never finishes. The write paths probably read the existing content first, so they hang in the same places. They might also replace the entry through a rename, which would silently swap the FIFO or the link for a regular file.

Checking the type with a stat before opening is tempting, but it leaves a window between the check and the open. The better approach is to open with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and refuse anything that is not S_ISREG. Since I need to follow the symlink to learn that it points at a device, the check belongs on the opened descriptor and not on an lstat of the path. The write and erase paths must refuse before creating any temp file or renaming, so the FIFO and the symlink are left as they were. LoadLinesFromFile has to fill its error string. The other functions should report failure through their usual results: ok false, an empty optional, or an empty list.

The test has to survive the very hang it is meant to catch. So each case runs in a forked child that sets a 10-second alarm and exits 0 only if every operation refuses and the error text is non-empty. The parent waits for the child and checks for a clean exit. Afterwards it lstats the path to confirm that the FIFO is still a FIFO and the link is still a link.